The record type for a stored treatment plan is called TTESMARIN, a name that mirrors the table and reads as opaque shouting. We want the plan record and its list type renamed to something descriptive throughout the code and test helpers. The point is readability.

Right now the struct for one TESMARIN row, one field per column in table order, is named TTESMARIN, and its list alias is TTESMARINList. The name says nothing about what the record is. It leaks into every signature that touches plans: PlanStore's find, listOfPatient, listAll and remove, the row reader, the insert parameters, getTesmarin, appendPlans, the column table's member pointers and the TESMARIN_COLUMN macro. The test fixture's plan, plans, storePlan and basicPlan use it too.

I'm doing a pure rename to StoredPlan and StoredPlanList. No behaviour changes, so field names like PATIENT_NO, KDATE and CNT stay as they are, because they map to column names through the macro's stringification. I'm also leaving the table-facing names alone, including tesmarinInsertStatement, TesmarinColumn and getTesmarin, since they describe the table rather than the record. I'm not adding a typedef alias for the old name, because that would leave two spellings in use. The compiler catches every missed spot. The existing tests, such as the concurrent-save test, just need updating and should still pass unchanged in logic.